Drawing a batch node with many sprites spends too long per frame refreshing each sprite's transform. Large sprite batches are a hot path, so this update should run faster. The computed positions and quads must stay exactly the same as today.

Today planarTranslation writes out[0], out[1] and out[2] as three separate float stores, in one of two branches, one of which returns early. placePlanarTranslation points out at _transform.m + 12. The batched update probably reads that translation back right away, likely loading x and y together as one pair. A wide load that spans two narrow stores usually cannot be forwarded from the store buffer, so it stalls. I'll build x and y in a local two-float array and copy it out with a single memcpy, then write z. Both branches then share one store site. I'll keep the arithmetic exactly as it is: backX + (forwardX + x), and 0.0f + _positionZ on the anchored path. That keeps results bit-identical, including the sign of a zero z.

The batch node's draw loop also changes. It walks the children by index and asks each sprite a fixed distance ahead to prefetch the fields its update touches. The loop has to handle batches smaller than that distance and an empty child list. Tests should pin the translation for both settings of _ignoreAnchorPointForPosition, negative zero included, and check that batches of various sizes produce the same quads.